Window pictures are kept at their full decoded size, yet the windows cover the screen and draw them unscaled from the top-left corner, so anything past the screen is never seen. A large background or user-chosen picture wastes memory. Only the visible part should be kept.

Today loadPictureFile checks the header size against the pixel cap, decodes the whole image with reader.read(), and turns it into a pixmap. The built-in background is loaded straight through QPixmap with no limit at all. Because windows draw pictures unscaled from the top-left, every pixel beyond platform::services().screenPixels is dead memory; a 2000 x 2000 background on a 1280 x 800 screen holds four times what it needs. I add screenPicture, which copies the top-left rectangle bounded to the screen. loadPictureFile routes through it, and PicBG in FrmMain now loads via QImage into screenPicture. I don't scale, because the windows never scale. When the reader supports ClipRect, as the JPEG decoder does, I set the clip before reading, so the rest is never decoded. Other formats still get cropped afterwards.

Edge cases: an empty screen size skips cropping. An invalid header size skips the clip, but the crop afterwards still applies. A picture smaller than the screen in both directions is left untouched. Tests should reject any shown picture larger than the screen. They should also cover a 3000 x 2000 JPEG, which must still show its own colour.